Each regex pattern in a filter is bounded in length, but nothing bounds a filter as a whole. A filter can carry many patterns, each just under the per-pattern limit. RE2 has to read every one of them, and that reading costs time and memory in proportion to the pattern. A single filter can therefore cost a large multiple of what one pattern may cost. Filters whose patterns together exceed a fixed total should be refused up front, before any pattern is compiled, in the same way an overlong single pattern is refused.

Right now FilterOperands refuses a pattern longer than kMaxPatternBytes before RE2 sees it, and RE2 refuses a program beyond kPatternMemoryBudget. Both checks apply to one pattern at a time. Validation compiles each pattern as it walks the filter, so the reading cost is paid pattern by pattern with no cap on the sum. I'll add a per-filter limit of eight times kMaxPatternBytes. I'll expose it as a static check on FilterOperands that refuses through the same path Compile uses, so callers get the same kind of refusal and message style.

The total has to be known before anything compiles. So the validation code needs to sum the "$regex" strings at every level that can hold conditions ($and/$or/$nor arrays, $not) and call the check before ValidateEveryLevel. A pattern that is too long on its own should count as kMaxPatternBytes + 1 in that sum. That way a single huge pattern doesn't trip the filter total first: it can still be refused by Compile as too long. Tests should pin these cases: exactly the filter limit is accepted, one byte over is refused, patterns nested under $or and $not are counted, and a lone overlong pattern still gets the per-pattern refusal.